The performance-graph window, FrmGrafik, builds its entire window by hand as a plain main window. That covers the eight curve rows, the drawing surface, the "Löschen" button, the menus, the colour requests, resizing and closing. Other graph windows probably need the same frame, and keeping separate copies of this code lets them drift apart in layout, colour handling and close behaviour. The shared window machinery should live in one place. This window should only supply what is specific to it: its curves, its Erlang C hint, its reset, and its request codes. Its visible behaviour must stay exactly as it is now.

Right now FrmGrafik derives straight from QMainWindow and does all the window work itself. Aufbauen and Verbinden set up a client widget, an array of eight Kurvenzeile pointers, m_cmdLoeschen and m_picGrafikAusgabe, and a GrafikMenues member. It also handles resizing (GroesseAnpassen), closeEvent and changeEvent, and colour picking through FarbeWaehlen, FarbeKurve, FarbeBereich and KSUndKurven. It keeps an m_wartend counter and an m_geschlossen flag so that a window closed while a picker is still open is only destroyed after the last request comes back. Most of this does not depend on the performance graph at all.

I'll make FrmGrafik derive from the shared GrafikFenster base in graph/grafikfenster.h and hand that generic part over to it. What stays here is what only this window knows. That includes ZeichneKS and the curve plotting, now reached through PlotGraphsAlle as an override. It also includes mnuReset_Click, and HideOptionPanels, which also has to hide the Erlang C hint, so m_txtHinweisErlangC stays a member. The base sees the curves by row index. Mitglieder(zeile) returns the Grafik members for a row (colour, width, style, Zeichne), and Anfragecode(zeile) returns the colour request code. ZeichneGeaendert now takes a row index in place of a Kurve. FeldWirdGeoeffnet and Entladen are hooks for the window-specific steps when the area opens and on unload. Zeile(Kurve) stays as a thin wrapper over ZeileNr so callers that use the Kurve enum keep working.

I could pass the base a table of member pointers, along the lines of the old std::int32_t Grafik::* parameters. I prefer virtual hooks. The Grafik type belongs to this window, and a table would tie the base to it, or push the base towards templates and leave the enum in generic code. With hooks, the base only ever deals with row numbers.

The waiting picker is the part most likely to break. The rule that a closed window waits for the last colour request before it goes away has to move with m_wartend and m_geschlossen, which will no longer live in FrmGrafik. I need to confirm the base keeps that order. Entladen must also run exactly once, in the same place as the old closeEvent logic. The drawing-mode 13 default and the disabled "Drucken" item set at load have to stay where they are. cmdLoeschen_Click, RefreshPicture, RefreshGraphs and KontrollkaestchenSetzen are leaving the public interface, so every caller, probably the application object's registration code, needs a look to make sure it now goes through base members with the same meaning. eventFilter stays in FrmGrafik, and I should check it does not clash with event handling in the base.

The implementation file has to lose the moved functions, and its include of grafikmenues.h may now come in through the base header. The indices that Mitglieder and Anfragecode use must follow the Kurve enum exactly. If one is off by a row, the wrong curve gets its colour changed and nothing complains.

Tests should cover several things. Each row's check box should track its Zeichne member, and a change should trigger a redraw. A colour request on each row should write the matching Grafik member with the old request code. Cancelling a request should still redraw. Closing the window with a picker open should defer destruction until the picker returns. Reset should restore the defaults. HideOptionPanels should also hide the Erlang C hint.